The stub add-in library used by the tests builds only with GCC/Clang. Its exported entry points use a visibility attribute that MSVC rejects. The Windows bridge now loads add-ins through LoadLibraryW, so the stub must also compile and export GetClassObject, DestroyObject and GetClassNames as a Windows DLL.

Right now the stub's three C entry points, GetClassObject, DestroyObject and GetClassNames, are each declared with extern "C" and __attribute__((visibility("default"))). That keeps them visible in a shared object built with hidden visibility. MSVC has no such attribute. Even on a Windows toolchain that accepts it, the symbols would not land in the DLL's export table unless they are marked __declspec(dllexport). The Windows loader finds them with GetProcAddress by name, so that matters. The fix I want is one macro, defined near the top of the file, that picks dllexport on _WIN32 and default visibility elsewhere. Each definition then uses that macro. I am not adding a .def file, which would be a second thing to keep in step with the code.

The extern "C" stays in the macro so the names are not mangled. The function bodies do not change. A test should load the built stub on both platforms and resolve all three names. On Linux the exported set should be unchanged from today. It is also worth checking that the calling convention matches what the Windows bridge's function pointer types expect. They probably use the default, but I still need to look.